Ranking every food of a category by one nutrient is slow, both when reading the shipped foods and when sorting them. It should get faster while keeping the same order: richest first, unknown values last, ties in food-search order, identical on every machine and locale.

The shipped foods are now read without their search key: the orderKey is left empty. The ranking library no longer depends on the food search, so rankFoods takes an optional keyOf function. It builds a key only for a food with an empty orderKey that has to be compared by name. Such ties are few, so this saves making a key for every food. The cost is that every caller should pass searchKey, though nothing forces it, since keyOf defaults to empty. Probably an empty keyOf would leave tied shipped foods without their search-key order. The console command and NutrientRankingModel get the argument. This benchmark file calls rankFoods in two places and needs it as well, with the foodsearch.h include.

I pass the key function instead of building keys before the call. That way the benchmark times the real path: keys made lazily for tied foods only. A test should confirm that ties still come out in search-key, exact name, category order when orderKey starts empty. It should also cover unknown values, and the case where one food already has a key and the other does not.